The graphics timing only records wall time and the calling thread's processor time. With a software device that draws on several threads, most of the draw work is uncounted. We need the whole process's processor time spent inside draw calls, with the indexed cloud-grid draws kept apart from the other draws (the glare).

Today GraphicsClock has two counters. `spent` holds wall time and `threadCpu` holds the calling thread's processor time, which ThreadCpuTime reads through CLOCK_THREAD_CPUTIME_ID. When the software device hands rasterisation to worker threads, the caller mostly waits. Its thread time stays small while the real cost lands on other threads, so the draw cost is understated. I'll add ProcessCpuTime, built on CLOCK_PROCESS_CPUTIME_ID, plus two new clock fields: indexedDrawProcessCpu for DrawIndexedPrimitive and drawProcessCpu for DrawPrimitive. Keeping them separate lets the cloud grid be told apart from the glare.

I won't fold this into the existing Time helper, because then every wrapped call would pay for a process-clock read. Instead a small scoped ProcessTimer wraps only the two draw methods, and Wrapper gains Clock() so they can reach the counters. One caveat is that the process delta includes whatever other threads do during the call, such as audio or game logic, so it is an upper bound and not an exact figure. A test should pin that the two draw counters grow independently and that other calls leave them unchanged.